The table of cases in the test that names taken on disk or under way are never overwritten carries entries whose ground other cases already cover. They add run time and reading effort without guarding anything new. The table should keep only cases that each pin down something distinct.

The cases table in NamesTakenOnDiskOrUnderWayAreNeverOverwritten includes "Free", where nothing is taken and "a.txt" is saved as offered. That is the plain path, and probably other auto-accept tests already exercise it. The table also includes "UnderWay", where "a.txt" is only under way and the save becomes "a (2).txt". "OtherCaseUnderWay" already checks that a name under way pushes the save to "a (2).txt", and it does so with the stricter case-insensitive match. "UnderWayAndOnDisk" combines under-way and on-disk names. So plain "UnderWay" adds little.

I drop both entries and leave the loop and the Case struct as they are. The platform-specific block and the "AFolderOfTheName" case stay. The rest of the suite gets the same trimming of near-duplicates. Before dropping "Free", I still need to confirm that some other test shows a free name is saved unchanged. What stays must still pin down gap filling, case-folded collisions, folders and the combined on-disk and under-way numbering.